The package manager core has a file-local helper with a very generic name that splits comma-separated package values, such as the "Replaces" and "DownloadableArchives" fields. That name can easily collide with, or be confused for, a list-splitting helper from elsewhere. Give it a name that says what it splits, without changing how any value is parsed.

Today `splitList` splits text on the `scCommaRegExp` pattern with `Qt::SkipEmptyParts`. Its callers are `fetchUpdaterPackages`, which reads a component's `scReplaces` to find installed names it replaces, and `updateComponentData`, which reads `scDownloadableArchives` for online components and `scReplaces` to fill `data.replacementToExchangeables`. A name as broad as `splitList` is likely to meet another helper of the same name, perhaps through a header that other work pulls in. Even if it does not clash, it hides that this splits comma-separated package metadata. Renaming it to `splitValueList` keeps the static regular expression and the skip-empty behaviour exactly as they are, and only the spelling at each call site changes.

I prefer renaming over moving the helper into a namespace or qualifying each call. The rename is local to this file and makes the purpose clear wherever it is read. I still need to check the rest of the file for any other `splitList` callers, so none is left calling the old name. No tests need to change. The existing tests for replacements and downloadable archives should pass unchanged, and they should still show that empty entries between commas are dropped.